When the sound server goes away, the audio device stops asking for data. The listener position then stops one block past the last hand-over, so the whole show freezes with it. The show should go on, silently, in step with real time. When the device starts asking again, it should play from where the clock is now. It would also help to count how often the device takes ring chunks the writer never filled.

Today heardBytes adds at most one block of elapsed time, via min(elapsedBytes, block), to what was handed over, minus two blocks. With no callbacks, the position simply stops. That cap is right when callbacks are merely early or late, because it keeps the position from outrunning the block being played. So I won't drop it. Only a long silence counts as a stall. I'll add a threshold of 44100 bytes, a quarter second or ten request intervals. I'll also add a helper that returns the whole frames of elapsed time past it, and heardBytes adds those on top of the capped block. The position stays flat between one block and the threshold, then rises with the clock, so it never goes back. The existing table case that used 100000 elapsed bytes has to drop to the threshold, and a stalled case needs adding.

When the device resumes, fill must advance its cursor by the same stalled amount, measured from handedOutAt_ with an overflow-safe tick conversion. That way the new hand-over continues exactly where the clock-driven position was, and the ring plays what the show shows. I'll record the skipped bytes in the show counters. A new helper, countRequest, will track chunks the device took that a lagging writer never wrote, checked against the ring's new chunksWritten count.

A test should simulate steady callbacks, then a ten-second gap, then resumed callbacks. It should check that the position never goes back, never passes the clock, and stays within the stall threshold plus three blocks of it.